The "Demonstrativo de Procedência Analítico" report produces no spreadsheet rows. It should export one row per AIH line: manager, executing municipality, origin municipality (also with its UF), AIH number, procedure, complexity, financing, CNES and value. Lines whose value prints blank must be included too, so that each manager's values in the spreadsheet add up to the totals on the printed report.

The report definition sets its detail and group bands, and the executing municipality's total prints as the group's footer, but `data` is left empty, so nothing goes to the spreadsheet. The statement's rows come in several kinds: lines, subtotals and summaries. `runReport` writes one spreadsheet row for every detail row whenever `data` is set, so simply filling `data` would also export the subtotal and summary rows and double-count the values. So I add a `dataWhen` predicate to `ReportDefinition` and make `runReport` skip rows the predicate rejects. When it is unset, the old behaviour stays, so other reports are unaffected. For this report the predicate is `tipo(r, "0", "1")`. Those are probably the line kinds, which still needs a check.

Values of half a real or less print blank but must still be exported, so the filter keys on row kind and not on the printed value. The derived columns reuse `origemComUf`, `complexidade` and `financiamento`. The test should sum the Valor column per Gestor, in cents to avoid float drift, and check that each sum equals the manager's independently aggregated total.